The command-line tool can read and write configuration, read trouble codes, read the VIN and so on, but it cannot save a full backup of the car's modules. That is currently only possible from the GUI. Scripted and headless users need a command that takes the same vehicle backup over the serial link and writes it to a folder they choose, or to the program's own folder by default. The command should print the path of the file it wrote and give a clear error when nothing was written. Optionally, it should report progress module by module.

Today runCarCommand knows read-config, write-config, dtc, vin, read-block, write-block, restart, voltage and live, and CarCommand has one method per group. Nothing on the CLI side drives the vehicle backup. The backup logic already exists as config::VehicleBackup, whose save entry point is BitBtnSaveAutoClick(vin, folder). It returns the written path, or an empty string when it fails. I will reuse that instead of building a separate CLI backup, so both front ends write identical files. The new backup files can then be checked with open-backup on every page.

The command takes no positional arguments, so anything beyond the word "backup" is a usage error. The folder comes from --dir, falling back to QCoreApplication::applicationDirPath(), which brings in the QCoreApplication include. The VIN comes from ctx.args.vin. When --log is given, a progress callback prints "module N of M" to ctx.err and flushes, so the output shows up live. On failure the GUI path reports through the host, so I record ctx.host.lines().size() before the save. Afterwards I use failureSince(from) to get the host's own message, and fall back to "no file was written" if the host said nothing. On success only the path goes to stdout, which keeps it easy to capture in scripts. "backup" also has to be added to the known list so the command reaches the car branch.

A test should run the command against the simulator through a pseudo-terminal, with --yes, a lowercase VIN and a temporary --dir. It should check exit 0 and that stdout is a path under that directory. The file name should start with VehicleData. followed by the uppercased VIN. The file must exist, and each page's block read back from it should match what the simulated car holds.